The batch tool's help already promises that when the planned motion cannot be reached, everything is still written and one line on standard error names the first sample and quantity. Today nothing is said: neither the preparation step nor the simulation run reports this, so the output looks fine while the motion was never met. Please make batch runs give that one-line notice, both when preparing the experiment and after simulating. While there, the option defaults and the valued-option parsing have become fragile to extend, so adding or reordering an option should no longer risk silently wrong values.

At present `prepare_batch_experiment` calls `update_derived(params)` and drops whatever it learns. In `run_batch`, `simulate(...)` runs the same way: nothing is kept, and the histories or summary are written. The help text, though, says the run writes everything and puts one line on standard error naming the first sample and quantity that could not be reached. The behaviour does not match the promise because both calls throw their outcome away. The fix is to keep the result of each call and pass it to one reporting routine.

My plan is for `update_derived` and `simulate` to return a reach report, and for a shared `tell_unreachable` to print the line. It takes the parameters, the report and a flag. I pass true at the preparation stage and false after the simulation. The flag probably tells the routine whether the problem was found while planning or during the run. This keeps the wording of the message in one place and leaves the batch file with only the call sites. It also means the interactive side can probably reuse the same routine. I need to check whether a run that is flagged at preparation also gets flagged again after simulating. The help promises one line, so the routine or its callers must not print twice. The exit path stays as it is: output is still finished through `finish_output`, and the notice goes to standard error only.

This work pulls in new headers: the report declarations and the planning experiment header. The console I/O header moves from the model tree to the platform tree, so the include follows it. Those are changes in other files that I have to carry along.

The second part is housekeeping. I am touching `parse_batch_args` and the defaults anyway, and both invite mistakes. `default_batch_options` builds the struct with a positional brace list of seventeen values. Those values mix char codes, bools, strings, an array and numbers. If a field is inserted, the list shifts silently, and a bool can land in an int without any complaint. I will move the defaults into default member initializers in `BatchOptions`, next to each field's comment. `DEFAULT_GIF_EVERY` moves into the header with them. `default_batch_options` then just returns a value-initialized struct, and the defaults stay the same: `'b'`, `'c'`, 4, `'g'`, `'V'`, sample -1, graph 0, scale 0.0 and every `DEFAULT_GIF_EVERY`.

Likewise, the valued options are a name array, a hard-coded `bool named[6]` and a switch on the index. The switch ends in a default branch that picks the png or gif file by checking `other == 4`. Three parallel structures have to agree. I will replace them with one static table of names, each paired with a captureless lambda that converts to a function pointer. Each lambda stores the value and returns whether it was valid. `named` is sized with `std::size`, which needs `<iterator>`, and the search loop uses the same size. The lambdas refer only to `HISTORY_LEN`, `MAX_VIEW_SCALE` and the helper functions, so no captures are needed. The bounds stay as they are: sample 0 to `HISTORY_LEN - 1`, every 1 to `HISTORY_LEN - 1`, graph from "ti", scale positive up to `MAX_VIEW_SCALE`, and png/gif not empty.

Tests should pin down four things. First, the defaults must equal the old positional values. Second, each valued option must accept a good value and reject a bad one, including an empty `--png` or `--gif` and an out-of-range `--every`. Third, a repeated option must still be caught through `named`. Fourth, on a run whose motion cannot be reached, the standard output must be unchanged and exactly one line must appear on standard error, while a reachable run must leave standard error empty.